In the property form, toggling a check box such as the laser sound changes the level, but Edit > Undo stays greyed out until something unrelated refreshes the commands. Undo (and redo) should be enabled the moment an edit is recorded, so a user can reverse it right away.

Command state is refreshed when the level view emits stateChanged, when the clipboard changes, and probably when focus moves between fields. A check box commit moves no focus, and it touches the document without going through the view, so nothing prompts the router to re-evaluate EDIT_UNDO. The document's SetModifiedFlag is the common path: every recorded change, undo and redo passes through it. Adding focus hooks or per-widget signals on the form would only cover the controls I remember to wire up. So SetModifiedFlag should call HistoryChanged on each pass, even when the modified state does not flip. CChildFrame picks that up through an OnHistoryChanged observer override, emits a historyChanged signal, and the app connects that signal to CommandRouter::RequestRefresh when it connects each frame's view.

The router will now refresh more often, including while windows close. When the main frame is destroyed, closing children renumber the others and their captions reach the frame. So the frame should clear m_mdiArea before deleting it. The test focuses the laser field first, so the click itself moves no focus. It checks that undo starts disabled, clicks the box, settles, and expects undo to be enabled.